A direct window's procedure runs on the resume detector's own thread. Nothing checks what happens when that procedure, handling the resume notice, unregisters the last power registration. That ends the detector from inside its own thread. It must do so without hanging or crashing. A later registration of the same window must then start a fresh detector that delivers notices again. We need a test that pins this down. A test cannot put the machine to sleep, so it needs some other dependable way to make the detector believe the machine slept and resumed.

Going by how the detector is described, it notices a sleep when CLOCK_BOOTTIME runs ahead of CLOCK_MONOTONIC by at least kMinimumSleepMs. It then sends kPowerResumeAutomatic to registered windows. For a direct window, the procedure is called on the detector thread. If that procedure calls UnregisterPowerNotification on the last registration, the teardown path probably tries to stop, and maybe join, the thread it is running on. That is the case I want covered: the detector must end cleanly, and registering again must start a new one.

To trigger a resume, I define clock_gettime in the test program itself. That definition takes the place of the C library's for everything linked into the binary. It calls SYS_clock_gettime directly through syscall, so it cannot recurse into itself. Every clock other than CLOCK_BOOTTIME, and every failed call, passes through unchanged. For CLOCK_BOOTTIME it adds an atomic simulatedSleepNs and counts the read in bootClockReads. I prefer this to giving the detector an injectable clock, because that would widen the production interface just for tests. Here the detector runs unmodified and only sees the time asleep grow. The sum is done in nanoseconds and then split back into tv_sec and tv_nsec. The values stay positive, so the division and remainder are fine.

Timing is the subtle part. If the offset lands before the new detector takes its baseline, the baseline absorbs it and no resume is ever seen. So I record bootClockReads before calling RegisterPowerNotification. I then wait until the count goes above that snapshot, and only then add 2 * kMinimumSleepMs worth of nanoseconds. Twice the minimum leaves a margin above the threshold. The offset accumulates across rounds. A second detector's baseline already includes the first round's amount, so each round sees only its own growth. The count is global, so any other reader of the boot clock could trip the wait early. Within this test, though, the only reader should be the detector just started.

The test makes a direct window whose procedure unregisters itself on the resume notice. It bumps an atomic counter only when UnregisterPowerNotification reports success, and the counter is atomic because the procedure runs on another thread. Two rounds each register, simulate a sleep and wait for the counter to reach the round number. The second round proves that a later registration starts a working detector after the first one ended from within. A final EXPECT_FALSE on UnregisterPowerNotification confirms nothing stays registered. Then the window is destroyed. Every wait carries the round number in its message, so a failure shows which round hung.

The detector's teardown may need work of its own so that unregistering from its own thread neither deadlocks nor joins itself. That still needs a look alongside this test. The test file also needs ctime, atomic and sys/syscall.h, plus the wait-until helper.